When `tesk-server envelope send` or `report send` posts to DGI and DGI answers, but the answer cannot be written to the ledger, the run fails with an ordinary ledger error. That error does not say what DGI answered, and it gives no way to recover. Running the command again then posts the sobre or report a second time. We also post when the disk is nearly full, which makes losing the answer likely.

What I want: refuse to post when there is no room to record the answer. Once DGI has answered, record the answer whatever happens, and say on standard error when that has to wait for another writer. If recording still fails, report DGI's reception number and token and tell the user how to enter them by hand, so they do not post again. The `envelope status` error about reception numbers should also describe when a number with its token may be entered.

Today `RunEnvelopeSend` calls `relay::SendEnvelope(ctx, book, dgi, id, now)`, and `RunReportSend` calls `relay::SendReport` the same way. On any failure both pass the error through `ledgerError`. In the failure I care about, DGI has accepted the sobre and given a reception number and token, and then writing them to the ledger fails. The user sees a generic ledger message, and the only obvious next step is to run the command again. That posts the same sobre again. The ledger has no record of the answer, so nothing stops the repeat. In the envelope loop there is a second gap: a failure partway through says nothing about which sobres before it were posted and recorded.

The relay layer is gaining what I need. The send functions take a `sys::RecordWait`. They refuse to post when `sys::RoomToRecord` finds too little disk room, failing with `ErrNotPosted`. Once DGI answers, they record the answer through `sys::RecordAfterSend`, which waits for another writer. If that still fails, they return `ErrAnswerUnrecorded` with an `UnrecordedEnvelope` or `UnrecordedReport` detail. On the CLI side I add `dgiRecord`, which builds the `RecordWait` from the `--ledger` flag. Its `say` callback writes control-escaped lines to `Streams::Stderr`. Stderr fits because a command waiting on another writer should say so without spoiling the result printed on stdout. The `message` is left empty, since relay fills in the answer itself.

For the error I add `dgiSendError`. Anything that is not `ErrAnswerUnrecorded` still goes through `ledgerError`, so those errors map as they do today. For an unrecorded answer I keep the message, because relay's message already names the status, reception number and token. The hint depends on what is known. With an `UnrecordedEnvelope` detail, I ask `relay::EnterReceiptCommand` for an `envelope status --id … --reception-id … --token …` command. That command is only non-empty when DGI received the sobre and gave both a number and a token. If it exists, the hint says to enter the answer with it, so the sobre is not posted again. If not, the hint says the command posts the sobre again. A report says it sends the report again. I run `DiskHint` first, because a full disk is the likely cause and its advice should lead. If it gives nothing, I fall back to "mend what the message says, then …". The code is "internal".

In the envelope loop I keep a `posted` list of "sobre N" entries. An entry is pushed only when `!sent->Repeated`, because a repeated receipt was already on record and nothing was sent. It is pushed before the `AnswerLost` check, because an S08 answer still went out and was recorded. On failure I wrap the error with `relay::PostedBefore`, which names those entries for `ErrNotPosted` and `ErrAnswerUnrecorded` and leaves other errors alone. I build the `RecordWait` once, outside the loop. A report send posts one thing, so it needs no such list.

The `envelope status` path now accepts a reception number with its token for any sobre whose answer is not on record, not only S08 ones. So the `ErrNotAnswerLost` hint in `enteringError` must say both cases: a number alone only after S08, and a number with its token for any unrecorded answer. Either one replaces only a number entered without its token.

Tests should cover these cases:
- A low-room disk fails with nothing posted.
- A failed record of an AS answer gives the exact `envelope status` command, with the token shell-quoted.
- An answer without a token gives the "posts the sobre again" hint.
- A mid-loop failure names the earlier sobres, but not repeated ones.
- Report failures keep the "sends the report again" wording.
- Unrelated errors still map as `ledgerError` does.